The child windows (structure, XRef, call, source) expose public `WinAction` and `WinState` pointers, and the main window reaches into them to tick menu items and record window state. We want that bookkeeping owned by the child form itself. Then the main window stops touching a child's internals, and wiring a child up is one step instead of two separate assignments.

Today `TMain::ReflectWindowState` works out visibility as `state != 1`. It then dereferences `child->WinAction` with no null check and calls `setChecked` only when the checked state differs. It writes through `child->WinState` only when that pointer is non-null and the value differs. The constructor of `TMain` sets the two pointers in eight separate assignments. I'll make both members private (`WinAction_`, `WinState_`). A `Bind` method takes the action and the state pointer together, a read-only `WinAction()` getter covers any remaining readers, and `ReflectState` does the tick-and-record step inside `TChildForm`. The literal 1 meaning minimised gets a named constant in the form's file, and in `TMain` it becomes `StateMinimized`.

In `ReflectState` I guard the action pointer as well as the state pointer, so an unbound child no longer crashes. The "only set if different" checks stay, so no redundant toggles fire signals. The form's file now needs `<QAction>` because it calls `isChecked` and `setChecked`. Other places that read `WinAction` directly probably need a look so they use the getter. A test should confirm that reflecting state 1 unticks the bound action and stores 1, that any other state ticks it, and that an unbound form ignores the call.